`kestrel extract` and `kestrel test` need a cleaner command line and clearer results. Today `-p` takes the password, so an item cannot be streamed to standard output. There is no way to drop stored paths. When several masks are given, an item that matches more than one of them is handled more than once. A skip the user asked for, such as `--overwrite never`, makes the run fail. The error lines are generic.

Wanted:
- `-p` writes item data to standard output, and `-P` takes the password.
- `-j` flattens paths without letting one file silently replace another.
- Each error line says why that item failed.
- Extraction on a terminal ends with a summary.
- The exit status reflects only real failures, including masks that match nothing.

The run parses its own options into TRunOptions, where `-p` is the password and `-x` can be given once. It then loops over the masks, calling ExtractFiles or TestFiles once per mask. After each call it reads LastRunReport and prints each item that is not Done as "skipped (reason)", "corrupted", and so on. Every such item counts as bad, even one skipped because the user chose `--overwrite never`. A mask that matches nothing prints a note but does not affect the exit status. Because each mask is its own run, an item matched by two masks is extracted twice and counted twice. This also makes a single run-wide summary awkward.

I'll switch to the shared KSParseCommand with cvExtract or cvTest. Then extract, test and the other verbs agree on `-P` for the password, `-p` for standard output, `-j`, and several excludes. I'll tag the items once with KSTagMatchingItems, which also hands back the masks that matched nothing, and run ProcessTaggedFiles a single time. This removes the per-mask loop and the double handling in one step. An unmatched mask now makes the exit status KSExitItemFailed.

For `-p` I need a TStream over stdout, with binary mode set first. It cannot seek. It answers only a zero-offset soCurrent seek, returning how much has been written, in case the engine asks for its position. I'll drive it item by item with ExtractItem rather than through the parallel path, because one item's bytes must not interleave with another's. Folders are skipped. After each item I check three things:
- FSkipFile means a password problem.
- FProgressCancel means stdout stopped taking bytes, for example a closed pipe, and every later item would fail too, so I stop there.
- An exception is reported on stderr, since bytes may already be out.

For `-j`, flattening can put two items on one name. I'd rather refuse the later item, untag it and report which earlier item took the name than merge or overwrite. On Windows names compare without case, so I fold ASCII letters there. Folders are not extracted under `-j`, so SetCreateDirs is turned off and I create the target folder myself, failing clearly if that cannot be done.

Reporting moves into a small reporter class that turns each outcome into one line and decides whether it counts against the run:
- Failed items show the failing step plus the system reason, and fall back to the engine's message.
- A "no password given" skip says either that the password was wrong (when `-P` was given or one was typed) or that none was given. When stdin is not a terminal it also points to `-P`.
- An existing-file skip under `omPrompt` with no terminal says why no question was asked, and still counts as bad.
- Skips from never, newer or older, or a typed "No", are printed but do not fail the run.
- A "disk full" cancel prints one line and stops the listing, so there are not hundreds of identical lines.
- Not-reached items get one count line instead of a line each.
- When a missing volume caused a KSNE_OpenVolume failure, MissingVolumeName is printed by name.

Everything ends through KSReportDamage.

The extraction summary goes to stderr, and only when stderr is a terminal, so stdout stays clean for data. Its total includes the refused `-j` clashes. The test summary on stdout keeps its wording. Tests should pin down several things: `-p` output is byte-exact and serial, and a broken pipe stops the run with one line. Two items with the same base name under `-j` leave one file and fail the run. `--overwrite never` on existing files exits OK. A non-terminal prompt prints the `--overwrite` hint and fails. An unmatched mask fails. An item matched by two masks is processed once.